The stop button in the progress dialog shows only an icon, so a screen reader announces the icon's own name instead of what the button does. It should be announced as "Stop", so that people using assistive technology can cancel a running transfer.

Today build_progress_dialog gives stop_button only the "edit-delete-symbolic" icon through set_image_from_icon_name, at small-toolbar size. It has no label and no accessible name, so assistive technology falls back to whatever the icon provides. That name describes deletion, not stopping, and it is not translated.

I want to give the button an explicit accessible name through the project's accessible helper, keyed "stop". I expect the helper resolves that key through the message catalogue, so the spoken name comes out as "Stop" and follows the user's language, but I still need to confirm it. I prefer this to adding a visible label because the compact icon layout next to the progress bar stays unchanged. I will add a short comment saying why the name is needed. The existing dialog test should check that accessible::name_of(stop_button) equals "Stop" and not the icon's name, and it should still check that clicking the button sets stop_signal.